When a window's design lacks a control it relies on, the analysis window silently skips its work. Its constructor leaves the text box pointer null and leaves missing picker buttons unwired, and showAnalysis quietly does nothing. A design mistake like that should stop the program right away with a message naming the window and the missing control, not pass unnoticed.

Right now AnalysisWindow calls applyWindowDesign, looks up its text box with findControl by name, and keeps a QPlainTextEdit pointer that can be null. connectPickerButtons wires only the buttons it happens to find. showAnalysis returns early on a null pointer, so a typo in the design yields an empty, dead window. The cause is that the lookup after the build can fail softly. applyWindowDesign is changing to return the controls it built. Their get<T> call ends in missingControl and qFatal, so a missing or wrong-typed control fails loudly. connectPickerButtons now takes those built controls plus a context object.

I'm holding the text box as a reference. It has to be bound in the member initializer, so a small build helper in an anonymous namespace applies the design, connects the buttons and returns the text box. The button lambda captures the window by reference and calls showAnalysis, which now needs no null check. DiagramWindow, MainWindow and the header change the same way. A test should check that missing controls abort and that button N shows analysis N.